The names of the result formats ("table", "tidy", "json", "rdml") are spelled out in several places. These include the command-line reader and the web entry point that asks for an extra output format. Other choice words are repeated in the same way. These copies can drift apart. A new or renamed format could then be accepted in one place and refused in another. Every place should take its words from a single list.

Today zentrimo_also_as builds its own small list of pairs that maps "table", "tidy", "json" and "rdml" to ResultFormat values. It compares the given word against that list, appends the matching value to alsoAs, and returns false for any other word. readResultFormat in the option reader holds a second copy as an if/else chain. The option's refusal reason, "is not one of table, tidy, json, rdml", is a third copy. Since the option reader is already moving to kResultFormats, a table of FormatRow entries with a name and a format in app/optionTable.h, I point this entry point at the same table. I add that include and loop over the rows here. I could instead call readResultFormat, but that lives in optionValues, while the table is the shared source that both callers read.

The behaviour should stay the same. The loop still matches exactly, is case-sensitive, pushes the format on a match and returns true, and returns false otherwise. I update the comment to point at kResultFormats. A test should pass each format name to zentrimo_also_as and check the value that gets appended. It should also check that an unknown word, or "TABLE", returns false and leaves alsoAs unchanged.